On the real spill file, the read that must not wait is not fully non-blocking. When the wanted bytes are not in the page cache, it still starts the kernel's read-ahead from the calling thread. On a busy disk that thread can then sit waiting in the device queue, which defeats the point of asking not to wait. A miss should return "would wait" promptly and start no reading at all, so the pages stay out of the cache until a proper read fetches them. When every byte is cached, it should be copied as before.

Today `readAtHand` loops over `iovec` reads until `n` is consumed and returns `Outcome::Done`. On a miss it reports `WouldWait` instead of blocking on the data, probably through a `preadv2` with `RWF_NOWAIT`. The catch is what the kernel does with such a read on a miss: it kicks off read-ahead from the calling thread, and submitting that I/O can wait on a full request queue. The caller chose this path precisely so it would not stall, so the miss itself has to be free of I/O.

I want to ask whether the range is resident without touching it, then copy only if the answer is yes. I will `mmap` the range read-only and shared, starting at `offset` rounded down to a page boundary (the page size comes from `sysconf`), and apply `MADV_RANDOM` so any fault reads only its own page. Then `mincore` reports residency a byte per page. If every low bit is set, I `memcpy` from the mapping at `offset - start` and return `Done`; otherwise I return `WouldWait`; either way I `munmap`. If `mmap` or `mincore` fails, I fall back to the old loop, kept as a private `readWithoutWaiting`. It is not perfect, but it is better than nothing. Moving that helper into the private section means `readAhead`, `fetch`, `truncate` and `errorString` move up into the public part, unchanged. The residency vector lives in a mutable member, `m_resident`, so it is not reallocated on every call. That assumes `readAtHand` is not called concurrently on one file, which still needs a look.

One gap remains: a page can be dropped between `mincore` and the copy. The fault then reads it, and that read waits. This is rare, it returns correct data, and given `MADV_RANDOM` it reads only what is touched, so I accept it. The vector is sized to the page count rounded up, which covers an unaligned tail. A zero-length request at a page-aligned offset maps nothing, and `mmap` rejecting that probably just routes to the fallback, which does nothing for `n` of 0.

The test should write a real spill file of about a megabyte, drop a 64 KiB range from the cache, and ask for an unaligned slice inside it. It must see `WouldWait`, and after a short wait `mincore` on that range must still count zero pages, which proves no read-ahead was started. After an ordinary `read`, the same slice must come back `Done` with the right bytes. File systems that keep pages in memory regardless, such as tmpfs, cannot drop the range, so the test should skip there.